Today a bad line in server.ini is reported and skipped, and the server starts anyway. That can leave it more open than the owner meant. A mistyped limit silently falls back to its default, and a password containing '#' is cut at the '#'. A send_queue_bytes set too small can make every join fail. I want the server to refuse to start on the first line it cannot take as written, and to say which line and why. A password should keep its whole line, and the send queue should have a floor large enough for a join.

Right now the config reader strips everything after '#' on every line and hands each "name = value" pair to a taker. It collects the numbers of the lines that were refused and reports them in a single line in `problem`, and the server still runs on the defaults. The header comment documents exactly that, and so does the comment on readServerConfig. The trouble is that a limit that gets passed over is a limit the owner believed was in force. Likewise, a password cut at '#' is shorter than the one they wrote.

So the reader should stop at the first refusal and report it as the file, the line number and a reason. A non-empty `problem` then means the server must not start. Exceptions are worse than a reason string, since the existing interface already hands back `problem`. A later line that sets the same limit again also counts as a problem, because the owner cannot tell which one holds. The repeatable ban and allow lines are the exception. For password, '#' is not a comment marker: the value runs to the end of the line, trimmed. A line that starts with '#' is still a comment.

A join queues the Welcome, the band, the player list and an update within one tick. The band and the update can be up to 16 KiB each. I'll put the floor in a named constant of 64 * 1024 for send_queue_bytes, and note it in the table. While I'm in the struct, I'll keep recentConnects from growing forever by pruning it, which needs a lastPruned time. Tests should check that a bad number stops the start with the right line, that a duplicate name is refused, that '#' inside a password survives, and that 65535 for the queue is refused.